On X11 the disc's instant is taken from the display server's whole-millisecond times around its drawing, so it can be up to half a millisecond off either way. The program also knows, in microseconds, when painting began and when the server answered. Reaction times should use both clocks wherever they agree, so measurements are more precise.

Today DiscInstant takes ServerTime(beforeMs, now()) and adds DrawnUs minus 500 µs. That is the middle of the server's two times, at most a millisecond past the first. DiscShown keeps only the midpoint, shownAt, and throws away the confirmed time. Both clocks are monotonic, so I can keep the server's answer in a new answeredAt member. The server's window runs from beforeMs to afterMs+1 ms. I intersect it with [paintStarted, answeredAt] and take the middle. If the two ranges do not meet, I fall back to the old DrawnUs estimate. A HeldUp() helper on ServerDrawing names the more-than-a-millisecond case. Its callers still need a look.

KeyPressedUs subtracted whole milliseconds and DrawnUs. It should now measure from the key's ServerTime to this same DiscInstant. I clamp the result at 0, because a key in the disc's own millisecond can land before the estimate. That key is still not early by the server's word. There is also a wrap problem: ServerTime's unsigned age makes a stamp slightly ahead of `at` look 49 days old, so I make the age signed. Tests should cover answering in the first millisecond, painting in the second, clocks that do not meet, and a held-up server.